The Callaway, Hidden Hole and quota-points figures for one player are worked out twice: once for the report, once when a round is closed. The two copies can drift apart and give a player different figures. Closing a round should produce exactly the figures the report does.

Today `callaway` and `hiddenhole` each fill a player's figures inside a lambda passed to `setAll`. `quotapoints` sums `quotaPoints` over the 18 holes inline. `workOutRoundFigures`, used when a round is closed, repeats all three computations by hand, including its own `points` lambda. The results match only because the copies happen to be identical. Any later fix to one copy would silently split the report from the stored round.

I'll pull each per-player step into a function declared in the headers: one setter for the Callaway figures, one for the Hidden Hole figures, and a round-points helper next to `quotaPoints`. The report lambdas and `workOutRoundFigures` then all call these, so there is a single definition of each figure. Extending `setAll` to serve the close path isn't a good fit, because it also builds a ranking, which closing doesn't need. Unranked players must still get zeros everywhere. Tests should check that closing a round yields the same DoubleParReduction, CallawayHcp/Net, HiddenHoleHcp/Net and quota points as the report, for both ranked and unranked players.